When a rated game in General mode ends, the result never reaches the records table. Everything just finishes with the status dialog. A rated game should update the stored records. A new record should bring up the record table in place of the status dialog. If the records cannot be updated, the player should get a warning.

Right now GameFlow::GameOver sets the phase to GameOver, tells the sender the game has ended when the mode is Server, and always calls view_.ShowGameStatus(). Nothing consults Settings.RatedGame, so rated play has no effect. I'll limit the new step to GameMode::General with RatedGame set, and call UpdateRecords(model_) from the records module. If its outcome carries an error string, for example when the Records folder under StartFolder is missing, I show that text with MessageIcon::Warning and still fall through to the status dialog. If a record was entered, I show the record table and return early, so only one dialog appears. Otherwise the status dialog shows as before.

The tests should run each end-of-game case and count dialogs: a big lead gives one record dialog and no status dialog. No lead gives status only. A missing folder gives status plus one warning. An unrated game gives status only. They should also check NewRecordPlace and whether the records file exists.